The tray icon class has names that blur what they refer to. `icon()` and `setIcon()` mean the still clock, but they sit right next to `icons()`, the animation frames. `setInterval` does not say that it sets the time per frame. The private `show`, `hide` and `update` read like the widget methods of the same names.

The class also keeps the name of the last loaded colour picture only so tests can read it back. Tests should instead check which picture the fake desktop actually received.

The wanted outcome is an API whose names say what they mean, and tests that check what the notification area really got.

Today `TrayIcon` exposes `icon()` and `setIcon()` for the still picture, shown while the animation is off. Beside them, `icons()` returns the `IconList` of animation frames. One letter separates the two, and the tests and `TrayPresence` keep switching between them. `setInterval`/`interval` hold the milliseconds per frame, but nothing in the name ties them to frames. `IconList::clear()` and `count()` are just as generic. Privately, `show`, `hide` and `update` stand for putting the icon in the notification area, taking it out and resending its state. On a `QObject` they clash with nothing, but they read like widget calls. `shown()` is a boolean getter that reads like a verb.

I'm renaming the still picture to `stillPicture`/`setStillPicture` and the timing to `frameInterval`/`setFrameInterval`. On the list I'm renaming `clearFrames` and `frameCount`, and the getter becomes `isShown`. The private helpers become `putIn`, `takeOut` and `refresh`. This is purely a rename: behaviour stays the same. The constructor's change callback and `setHint` now call `refresh`, and the destructor and `setActive` call `putIn`/`takeOut`. I could have kept `icon()` and only renamed `icons()`, but the frame list is the better-named of the two. The still picture is the one that needs a distinct word.

The real weakness is `iconName()`. `loadIcon` records the resource name in `iconName_` only so tests can assert on it. A test that reads `iconName()` proves that the class remembered a string, not that the notification area shows a red dial. I'm dropping `iconName_` and its getter. The fake desktop's `trayIcon` then stops being a cache key and holds the `QIcon` it was given. Tests can then compare `trayIcon.cacheKey()` against `stillPicture()` or a frame. Where only the pixels matter, they compare `picture(desktop.trayIcon)` with `picture(trayPicture("M6"))`.

A few edges need care. After deletion, the old check compared the stored key to 0. Now the fake must reset to a null icon, and the test checks `isNull()`. Cache-key comparison still works where the same icon passes through by value, because `QIcon` copies share the key. In `colourIconsLoadByName`, loading "M7" must bring back the clock. I check that by pixels against the image captured before any load, not by name. In `noFramesNoAnimation`, clearing the frames while animated must stop the animation and leave the still picture on the desktop. That assertion keeps its meaning under the new names.

Beyond this file, `TrayPresence` needs the new setter names and `isShown()` in `updateHint`. The slot tests that asserted `form->trayIcon->iconName()` switch to a helper, `trayColourShown(*desktop)`, which probably maps the desktop's current picture back to a colour name. That helper, and the fake platform's `trayIcon` field type, still need a look in the test support code. Any other caller of `count()`, `clear()`, `interval()` or `shown()` needs checking too.

The tests should pin down several things. At startup, a single "add" is sent, carrying the still picture. Switching the animation only sends "modify" when the state really changes. Frames advance and wrap, and none are stepped while the icon is not shown. A failed add is retried on the next change. Deletion leaves a null icon and no listener. Loading "M6" puts that exact picture, with its red dial, on the desktop, while "M7" restores the clock.